The native test sources for the Tessamir JNI layer do not match the project's formatter output. Some lines run past the column limit, such as the `dlsym` lookup for `native_StaticDestroy`. Others are wrapped early although they would fit on one line. One test helper file still opens function bodies with the brace on the same line, and a macro's line-continuation backslashes are padded far to the right. Running the formatter over these files therefore produces noise, and real edits get lost in the churn. I want these test files formatted exactly as the project style dictates, with no change in behaviour.

The test files for the Tessamir natives wrap their long JNI calls by hand, and the breaks don't follow the formatter's rules. `static_cast<jclass>(...)` around `NewGlobalRef(FindClass(...))` breaks straight after the cast's opening parenthesis. The same early break appears in the `Names` helper, and in `NextNotice` and `Ints` in the device-manager test. The formatter instead puts the whole cast expression on the next line after `=`, because it fits there. The opposite problem also occurs. The `reinterpret_cast<DestroyFn>(dlsym(...))` line in the static-init test overruns the limit, while its sibling for `init` just fits. So the code is a mix of over-wrapped and under-wrapped lines.

The cause is simply that these sources were written or edited without running the project's clang-format configuration. The fix is to apply that configuration, not to invent a style by hand. Hand-tuning would only drift again the next time someone runs the formatter. I'm treating the formatter output as the target and checking that nothing else moves.

A few spots need a closer look because the formatter's choice is not obvious. In `EXPECT_GE(...) << i;` inside the pacing loop, the streamed message gets its own continuation line once the macro call itself wraps. That is cosmetic only, and the `<< i` still attaches to the same assertion. The `AddPortPair` call pulls `Info("Plain Port")` and the `make_shared<TwinDevice>` argument onto one line because together they fit. In the device-manager cases table, the lambda entry for calling `native_StaticDestroy` twice collapses to one line. In the helper file, the `ZT_CHECKED` macro's backslashes move in to align just past the longest line, `CheckNoException(fEnv);`. The overlong call in `Ints` and the return in `SpecailCheckHarlixConnection` are rewrapped to the formatter's choice. The misspelt name is left as it is, since it mirrors the native symbol and renaming it is out of scope.

The natives test file also uses attached braces on member functions such as `SetUpTestSuite`, `SetUp`, `TearDown`, `Method` and the `Call*` templates. The rest of the suite puts function braces on their own line, so those need converting. Its `kKinds` table initializer also gets reflowed. I'll let the formatter decide that layout rather than keep the manual one-row-per-line alignment.

I must make sure no token changes: no reordered arguments, no altered string literals such as the JNI signatures `()[Ljava/lang/String;` and `(II)[I`, and no altered symbol names passed to `dlsym`. A typo slipped into a JNI signature or an exported symbol name would only show up at runtime as a null method ID or null function pointer. Diffing the token stream, or the preprocessed output, is a cheap way to rule that out.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the suites build and pass as before, and that running the formatter on these files afterwards reports no further changes. If the project has a format-check step, it should now come out clean for these sources. Other test files may still need the same treatment, which I'll check when I run the formatter across the test directory.